Several test files each carry their own copy of "read a whole file" and "write a whole file" helpers. The copies differ: some truncate, one creates missing folders, and some ignore short writes. In particular, the audio test helper that writes a sine WAV silently drops a failed write. I want one shared set of file helpers with consistent behaviour. The WAV writer should report whether the file really went out, so tests fail at setup instead of later and more confusingly.

Today the audio test header declares its own readFile and writeFile in the audiotest namespace. writeSineWav returns void: it opens a QFile and writes the bytes, ignoring both a failed open and a short write. The INI tests have writeBytes and readBytes, and that writeBytes does not check the byte count. The end-to-end test and the desktop-association tests have yet more copies. The most complete variant is the desktop-association one, which creates parent folders, truncates, and compares the written size. I'll put that behaviour into testsupport's readFile and writeFile, next to fixturePath and dataSourcePath, and delete the local copies.

In this header I'll include testsupport.h and pull the two functions in with using-declarations, so existing audiotest callers keep compiling unchanged. writeSineWav becomes bool and delegates to writeFile. I'll mark it [[nodiscard]] so callers that ignore the result get a compiler warning. Those call sites probably need to wrap the call in QVERIFY, and I still need to check them. Elsewhere, writeIni in the E2E test becomes a one-liner over writeFile, and the INI tests' writes go into QVERIFY. One edge case is writeFile now creating missing directories, so a test that expects a write into a missing folder to fail must not go through it. The refusedWrites test checks that NoSuchFolder does not exist, which still needs a look.